The command-line tool saves files its own way and ignores the preferences stored by the desktop program. With "always keep a backup" turned on, a CLI import still overwrites the data file without leaving a backup. With "remember password" turned off, the CLI keeps the old password, where the desktop program would ask for a new one. Writing commands should save exactly as the desktop program does, using the same stored settings. The tests also need to be fixed so that a developer's own settings cannot change their results.

In the test fixture, only `ReportCliTest` points `XDG_CONFIG_HOME` at the temporary folder. It does this in its own `SetUp`/`TearDown` overrides, because reports read stored print flags. Plain `CliTest` leaves the environment alone. That was fine while only `report` looked at stored settings. Once `create` and `import` go through the document lifecycle with the stored `RememberPass` and `AlwaysBackup` values, every writing test would pick up whatever the person running the suite has configured. A developer with AlwaysBackup on would get stray `.zvb` files. One with RememberPass off would see imports waiting for a second password line.

I'll move the environment isolation into `CliTest` itself. `SetUp` sets `XDG_CONFIG_HOME` to the test's temporary directory, and `TearDown` unsets it before removing the folder. `ReportCliTest` then no longer needs its overrides, so I drop them rather than setting the variable twice. I could keep isolation opt-in per subclass, but forgetting it would silently couple tests to the machine, so the base class is the right place. I'll also add a `StoreSettings` helper that writes `Quillmere/Zelvant.conf` under that directory with a `[Settings]` header plus the given lines. That is probably where the settings store resolves its file under `XDG_CONFIG_HOME`, and I should confirm it against the store's organisation and application names. Each call rewrites the whole file, so a later call replaces earlier keys instead of adding to them.

The new test covers both settings through `import`, because import touches an existing file.

For AlwaysBackup, I store `AlwaysBackup=1` and first run an import whose JSON file does not exist yet. It must exit with status 1, and nothing should happen. Then I write a small valid JSON document with one folder and import again. Four checks follow:
- the import succeeds;
- `s.zvb` holds exactly the original bytes of `s.zvd`;
- the backup's permission bits are only owner read and write, matching how data files are kept private;
- `s.zvd` itself has changed.

The first failed import pins down that a command which fails before saving leaves the data file untouched; in particular it must not change what ends up in `s.zvb`.

For RememberPass, I call `StoreSettings("RememberPass=0\n")`, which also drops AlwaysBackup. Then I run the import with two lines on standard input: the current password, then "fresh". The lifecycle should ask for a new password on save, as the desktop dialogs do. From standard input there is no confirmation line; the prompt treats the single line as both password and confirmation. I check three things:
- the import exits 0, printing `err` on failure to help diagnosis;
- `info` opens the file with "fresh";
- `info` with the old password now yields `kBadFile`.

On the production side, `create` and `import` have to build the document with the stored settings and route their password prompts through a prompt object that reads one attempt each. `CFolderSequence` also needs a way to swap in imported folders while keeping the remembered key. Those changes are tested indirectly here. The existing create test, which reads "pw" then "other" via `--force`, must keep passing unchanged under the now-empty default settings.